Bulgarian word problems about fresh and dried produce or alloy pieces are misread today. When picked produce is described between commas ("Ябълките, откъснати от дървото, съдържат …"), or when a sentence opens with bare produce holding water in a text that also names the dried kind, it is not recognised as the fresh produce. A question that asks about a piece by name ("Колко грама тежи гривната?") also cannot be tied to the part cast as that piece. These problems should be solved like their plainly worded twins.

The header declares the word-rewriting passes the reader runs before grouping, and ReadWordsByTheirNeighbours is one of them. Nothing yet turns "ябълките, откъснати от дървото," into "ябълките пресни". Nothing marks a capitalised "Ябълките съдържат …" as fresh when "сушените" appears later. I am adding two passes and running them in Read right after ReadWordsByTheirNeighbours. Both work on the word items rather than on grouping, so the later stages see the usual fresh wording. Some edge cases need handling. Produce already marked dried ("Сушените ябълки, набрани …") stays dried. A clause that mentions drying, holds a number or another mark, or runs past five words before its closing comma is left alone.

For pieces, WhoFrom needs a new Who::Piece and must pass back the item that named it. That needs a PieceStemOf lookup that returns an optional stem, declared here next to IsCountWord. The reader then matches the stem against each part's words and the few words before its first number. It uses LastNumberOf, which must move out of its anonymous namespace. If both parts or neither match, no part is chosen. Linking words also gain "тежат" and "които". Tests should cover picked, dried and beside-dried produce, plus a bracelet question with two alloys.